Taking over a cut-recovery file left by an earlier run is fragile when that file is damaged. A length field that claims a huge string, or an endless run of empty blocks, can make the program try to allocate far more memory than it has, and it crashes instead of reporting a damaged file. When a second damaged recovery file is set aside, it silently replaces the first, even though that one may still hold cut cards. The takeover should stay within a memory limit, report damage or lack of memory as an error, and never overwrite an earlier set-aside file.

Today `TakeOverRecovery(bool& found)` opens the recovery file, builds a `BackupReader` on it and reads the header. It then reads each library's section count and every block, pushing one `ClipboardCard` per card into `cards` and one entry per block into `blocks`. Nothing limits how much all of that adds up to, and no `std::bad_alloc` is caught. A damaged length prefix or a huge count of blocks therefore goes straight into allocation. If anything fails, the file is moved to `CategoryFolder() / kDamagedRecoveryName` with `std::filesystem::rename` and the error code is ignored. That rename replaces whatever already sits under that name. The reason text also claims the file was renamed whether or not it was.

For memory I follow the pattern the search-results reader uses. The function takes an optional budget, where zero means `DefaultMemoryBudget(source.Remaining())`, and passes it on to `BackupReader`, which has to accept it. That lets each string length be checked before anything is allocated; how the reader uses it still needs a look on its side. Per-string limits alone are not enough, because a file made of endless empty blocks never has a long string. So I keep a running total across all blocks. Each card costs `sizeof(ClipboardCard)` plus the block name, card name, content and address sizes. Each block also costs `sizeof(ClipboardCard)` plus its name, so even empty blocks add up. The check runs after each block is read, and going over the budget is a `Damaged` error. Wrapping the reading loops in a try that catches `std::bad_alloc` turns any real shortage into a `CannotRead` error rather than a crash.

I could have capped the number of blocks or cards, but a byte budget matches what the other readers already do. It also ties the limit to what the machine can hold, not to some arbitrary count.

For setting the file aside, checking with `exists` before a plain rename leaves a window in which another file can take the name. Instead I use `renameat2` with `RENAME_NOREPLACE`, which needs `<fcntl.h>` and `<stdio.h>`, and `<cerrno>` for `errno`. I try `kDamagedRecoveryName` first, then the same name with ".2", ".3" and so on, for n below 10000. On success, the reason names the file actually used and says its cards can be recovered from it. On an `errno` other than `EEXIST`, I stop and report through `DescribeErrno` that the rename failed. Then the message no longer claims a rename that did not happen. This call is Linux-specific, which fits how the project is probably built, but that is worth a glance.

Edge cases: the budget check sits behind `!error`, so a block that failed to read is still reported as its own error. Used memory is counted even for a block whose table is empty. The bad_alloc catch covers only the block loop; the header and the later places section stay as they are. `ReadWholeFile` elsewhere also gains a size limit, and callers that pass nothing keep the default budget.

The test should write a second damaged recovery file whose string after the header claims about a gigabyte, stored sparsely so the disk cost stays small. It runs the takeover with the address space limited to a gigabyte and expects an error whose reason mentions "Quillet.cut.damaged.2". It then checks that the first "Quillet.cut.damaged" still holds its original bytes and that the ".2" file exists.